ODHAD, the expected-score function of the rating model, is tested only to about ten decimal places at a few points. Results could differ in the last bit between builds, compilers or math libraries and no test would notice. We want ODHAD checked bit for bit, across a broad set of arguments, against results computed exactly, so that every build is held to the same value.

The present tests check ZISK with exact equality, but ODHAD only with EXPECT_NEAR at a tolerance of 1e-10, at values such as 100, -100 and 400. That is loose enough to pass whether exp is rounded correctly or is a few ulps off, so a libm that rounds differently, or a compiler that contracts or reorders the formula, would go unnoticed. The requirement is stronger: ODHAD must equal the formula evaluated with a correctly rounded exp, bit for bit. So I compare raw bit patterns with std::bit_cast to uint64_t, not doubles. That keeps signed zeros and exact last bits distinct, and it avoids any decimal-literal parsing. The expected pairs come from an included table, odhad_table.inc, which is produced offline with exact arithmetic and kept in a separate file. The arguments it needs are edge values, realistic tournament rating differences, samples across the whole range, and, most important, arguments whose exp lies near a rounding midpoint or where a neighbouring exp value would change the final double. The build has to find that include, and the code probably needs C++20 for bit_cast.

In the test itself, one broken build could fail thousands of entries, so I count mismatches and emit at most 10 detailed failures in hexfloat, which shows the exact bits. A final EXPECT_EQ on the count then reports how many of the table's arguments went wrong. The existing tolerance tests stay as a readable sanity check.